Ending a user's other sessions reports how many sessions it ended. Today that count includes sessions that had already lapsed, so the user or caller is told that more devices were signed out than were actually still signed in. Expired sessions should still be cleared away, but only live ones should count as ended.

At present `id_session_end_others` passes a predicate to `zeb::json_obj_remove_if` over the "sessions" object. The predicate matches records whose `user_id` is the user and whose key is not the kept session. The function's return value, the number removed, becomes `ended`. Removal and counting are the same thing, so a session whose `expires_at` is already past gets counted just like a live one. The refresh and auth-code cleanup that follows runs for the whole user, so it does not depend on this count.

I want removal to stay the same: lapsed records belonging to the user should still be dropped. So I keep the predicate's return value as it is. Inside it I increment `ended` only when `now <= expires_at`, taking `now` once from `zeb_time_now()` and ignoring the return of `json_obj_remove_if`. The bound is inclusive, so a session expiring exactly now still counts as signed in. That needs checking against however expiry is judged elsewhere. Tests should cover a user with one live and one expired other session plus the kept one. Both others should be removed, the kept one should remain, and the result should be 1.